When the camera poses carry real errors, the depth stages reject correct surfaces. The checks between views, both the geometric cost and the consistency test used in fusion and initialisation, only allow a relative tolerance or one disparity level. Pose errors of a pixel or two move a projection farther than that, so views that agree on the surface still count as contradicting. The tolerance should grow with how inaccurate the cameras actually are. By default that accuracy should be measured from the tracks, and the user should be able to set it by hand, with out-of-range values refused.

Today `NeighbourCosts` takes a plain `tolerance`, and every caller passes `sw.step`. The geometric penalty divides the gap between predicted and seen disparity by `max(kGeoTolerance * predicted, tolerance)`. `Consistency` has the same form, using `kConsistency * predicted` and `levelStep`. Both bounds are in disparity units and ignore the cameras. A pose that is off by a pixel shifts where the neighbour looks. How much disparity that shift is worth depends on how fast the projection slides along the epipolar line as disparity changes. Near the epipole it barely slides, so a small pixel error becomes a large disparity error. A fixed relative bound cannot capture this.

I want a tolerance expressed in pixels and converted per pixel into disparity. `MakeRelative` already gives q = (q0, q1, q2) at disparity d, with the epipole term `e` carrying the d-dependence. The projection moves at du = (e0·q2 − q0·e2)/q2², and dv likewise, per unit of the reference disparity. Dividing the pixel budget by that speed gives the allowed change in the reference disparity. Dividing again by q2 puts it in the neighbour's disparity, since the predicted value is d/q2. A new `PoseTolerance(rel, q0, q1, q2, pixels)` does this arithmetic. Each check then takes the largest of the relative bound, the level step and this pose term. The pose term only widens the existing tolerance and never tightens it. In `NeighbourCosts` the q components are the projected pixel times q2; in `Consistency` they are q0, q1 and q2 directly.

Near the epipole the motion goes to zero. I floor it at 1e-12 to avoid dividing by zero, but the tolerance can still become huge there. I need to check that behaviour, and make sure the function's comment matches what the code actually does. If `pixels` is not positive, including NaN, the function returns 0. So a zero residual reproduces today's bounds exactly.

Rather than threading another double through every call, I pass the whole `Sweep` to `NeighbourCosts` and `Consistency`, and give it a `pixelTolerance` field next to `step`. `SweepFrame`, `Refine`, both `Consistency` calls in `FuseWithNeighbours`, and the one in `CReferenceStages::Init` all need updating. `StageRun` sets the field when it sets up the sweep. It takes the residual from `o.trackResidual` if that is non-negative, and otherwise calls `EstimateTrackResidual(seq)` from the evidence stage. It keeps the residual as a member and multiplies it by a factor. I make that factor readable from an environment variable, `ZEL_POSE_K`, defaulting to 2.0, so I can tune it without rebuilding. It is read once, through a static.

`CheckOptions` must reject nonsense. Writing the test as `!(o.trackResidual <= 1000.0)` refuses both NaN and anything above 1000 pixels. Negative values stay legal because they mean "measure it". The bench gains `--track-residual` to override the measured value and prints the measured residual. It also gains `--write-files` so the maps can be inspected. I am also adding a `noise` field to `Grey` for the picture's own noise level.

Tests should check that a zero residual leaves costs and agree/disagree counts bit-identical to the current behaviour. They should also check `PoseTolerance` against a hand-computed case: a pure horizontal baseline, where the motion is e0/q2 and the result reduces to pixels/e0. The option check should refuse NaN and 1001 and accept −1. Finally, on a sequence with noisy poses, consistency should accept more true pixels without accepting many false ones.